When the RTF reader meets a \u escape that is half of a UTF-16 surrogate pair without its partner, the lone unit leaks into the report text. A high surrogate left pending is lost or paired wrongly, and a stray low surrogate is emitted as-is. Either way the text would read as something else once written back. Unpaired surrogates should read as the replacement character, and valid pairs should still combine.

Today, in the "u" branch of ReportFromRtf, a high surrogate is stored in highSurrogate. It is used only when a later \u unit is a low surrogate. If a second high surrogate comes, it silently overwrites the first. If an ordinary unit follows instead, emit(unit) runs and the pending high surrogate stays set, so it can later pair with an unrelated low surrogate. A low surrogate with no high before it goes to emit as a raw 0xDC00–0xDFFF value, which is not a character.

I classify the unit first as high or low. Before anything else, if a high surrogate is pending and this unit is not low, I emit 0xFFFD and clear the pending unit. After that the existing branches run. The fallback emits 0xFFFD for an orphan low and the unit itself otherwise. skipAfterUnicode still takes st.uc in every case.

One gap remains. A pending high surrogate followed by plain text, or by the end of input, never reaches this check. That probably needs handling where text is emitted and at the end of the document, and I still need to check those paths.

Tests should cover:
- a valid pair, which must combine into one code point;
- high followed by high;
- high followed by an ordinary unit;
- a lone low surrogate;
- negative params.